When the user presses Help in the save dialog, nothing happens if the help file beside the plug-in is missing or the help viewer cannot show it. The user should instead be told which file could not be opened, and the dialog should stay visible.

Right now WindowsExportUi::OpenHelp calls WinHelpW and discards its result, and the interface declares the method void. The dialog's caller cannot tell whether help actually appeared. It also skips the call entirely when the module folder is empty, which fails just as silently.

I'll make OpenHelp return bool: true when WinHelpW returns nonzero. I'm not doing the error reporting inside the Windows implementation, because the dialog already owns the message box through ModuleUi().ShowBox and knows the file path. The dialog-side caller can then check that the file is readable before handing it on, so a missing file never reaches the viewer. It shows one error naming the file when the file is missing, when the folder is empty, or when the viewer refuses.

Every ExportUi implementation has to change with the interface. The fuzz and scripted test UIs should just return true. The test should cover three cases:
- file present and opened: no box.
- file missing: no shell request, one box.
- file present but the shell fails: one request and one box.

In each case the dialog must stay visible.